The comparison harness that drives the memo editor alongside a plain reference editor reports mismatches that come from two known, not-yet-mended behaviours. The first: after a remade step, undo or redo can leave the caret, the view or the available undo and redo counts different from the plain editor's. The second: a line break at a cut can keep or drop the cut's blank differently. These reports bury real regressions. The harness should recognise both as known differences, explain them in its own words and keep running, while anything else still fails.

The harness compares each step against a plain editor and checks every difference against the `KnownDifferences` table. There are six entries today, matched by a predicate over the `Situation` and the `Difference`. Neither of these two cases has an entry yet. While I tracked them down I added tracing under `MEMO_TRACE` in `MemoParagraphs::remake` and a `scratch` test. That test types Turkish text, presses Shift+Enter and then Ctrl+Z. It was only for investigation, so both come out now.

The undo case comes from how `remake` works. It takes the editor's step back with `undo` and then writes the change again, with its cuts, as one edit block. That block is made of different commands from the editor's own. So undoing or redoing it can move the caret elsewhere. Typing on can also join or split steps differently, which changes the available undo and redo counts. The text it returns to is always one the memo has had. So the entry should accept caret, selection-end and view differences, any field mentioning "available", and text differences, but only when the step is Ctrl+Z, Ctrl+Shift+Z, `undo()` or `redo()`. The text must also be found in `s.history`. That last check keeps a truly wrong text after undo failing. I set `goesOn` true so the run continues past it.

For the blank at a cut, I compare the memo's text with the reference read through `ReadAsProgram`. The allowed divergences are a blank plus line break standing in for a line break alone, or the reverse. I also allow a bare line break read as a blank, or a blank read as a line break. I write a small two-pointer matcher. Where the characters agree it steps over both. Where the reference has `from` and the memo has `to` it skips both. Otherwise it fails, and both strings must be used up at the end. The matcher is greedy: at a mismatch it tries only one substitution. That is deliberate, because I want the tolerance narrow. I try the four pairs separately rather than mixing them in one pass, so a text that needs two kinds of substitution at once is still reported.

The table grows from 6 to 8 entries, and both new entries go first. Tests should pin down three things. Undo after a remade step passes even with a moved caret. An undo whose text the memo never had still fails. An unrelated text mismatch that happens to contain a line break is not excused.